The add/edit game dialog talks to the catalogue on the GUI thread. When reading the category list on open, or saving, runs against a slow or stuck server, the whole application freezes and nothing says why. A save whose confirmation never arrives is worse. The operator cannot tell whether the game was stored, and saving again could store it twice. The dialog should stay responsive and show that it is reading or saving. A save the server never confirms must leave nothing behind, and the operator should be told that the outcome is unknown.

Today Form_Load opens a RecordsetGuard on selectTypeList and adds each type name straight into ComboGameType while it walks the rows. Command1_Click calls writeRecord directly. writeRecord opens either the game list or the single game, builds the GameRecord from the controls with entered(), writes the changed columns and calls Update. All of that blocks the event loop. If the server stalls, the dialog paints nothing and takes no input. If the connection drops after Update has gone out, the row may or may not exist, and a retry in adding mode could insert a second copy.

I'll run the catalogue work through BusyWork::run with a busy text, "正在读取…" for loading and "正在保存…" for saving, and call BusyWork::guard(this) in the constructor before Form_Load. A busy text there means the operator can see the wait. The sibling manager window still reads games on the loop, and I'll give it the same pattern. Inside the work I must not touch widgets. Form_Load therefore collects names into a QStringList and calls addItems afterwards on the GUI side. Likewise writeRecord can no longer call entered(), because that reads line edits and the picture. Command1_Click calls entered() first and passes the GameRecord into writeRecord by value, since writeRecord still changes its GameIcon. The differences against m_opened and the RowChanged check stay as they are.

For the duplicate risk I'll open a TransactionGuard on Catalogue::CatalogueConnectionObject() at the start of writeRecord and commit only after Update. If Update throws, or the server never answers, the guard rolls back. Nothing half-confirmed stays, so trying again cannot store the game twice. I prefer this to checking after the fact whether a row with that name exists. Names aren't necessarily unique, and that check would race other operators. A new error number, ServerOutcomeUnknown, gets its own message, "无法确认是否已保存：". The operator learns the save is uncertain rather than just failed. RowChanged keeps its notice and everything else keeps "保存失败：".

Edge cases are few. An exception thrown inside the BusyWork lambda has to reach the existing catch, so I'm assuming run rethrows CatalogueError on the calling side; I need to check that. The TransactionGuard must nest sensibly with the RecordsetGuard, so the recordset opens after the transaction. If the read on load fails, the combo simply stays empty, where today it keeps any names added before the failure. The other manager window needs the same treatment: its addCategory is wrapped in a transaction, and its table fill and delete become busy work. Its constants for the busy texts probably belong alongside.

Tests should pin down several things. While a server is frozen, the event loop keeps turning and the busy label shows the reading or saving text. A save interrupted before confirmation leaves no new row. Retrying after that stores exactly one game. The unknown-outcome error produces its own message rather than the generic failure.